Several files no longer match what the project's code formatter produces with its current settings, and this command's source is one of them. Running the formatter over the tree rewrites statements in it that were wrapped across lines although they fit within the configured width, which buries real edits under whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, help text or messages, so that later edits show only what actually changed.

In runBody a few statements are broken across lines more than the current formatter settings call for. The addOption call for "title" puts its value name on a second line. The condition that checks whether "device" is set before calling CheckBuild is split after the &&. The range-for over UserBuildLog(doc->Log, pos.first(), protocol.split(u'\n'), doc->CheckIncludeDir()) wraps after the colon. Under the configured column limit each of these fits on one line, or in the addOption case fits after breaking once at the opening parenthesis. So the formatter re-wraps them every time it runs, and this file shows up as noise beside unrelated work.

I'll run the formatter on the file rather than re-wrap it by hand. Hand edits could easily end up one character away from what the tool wants, and then the churn just comes back on the next run. The same normalisation is probably due in the neighbouring command and helper sources and tests, which have the same kind of wrapping. I'll format those together so the tree settles in one pass and the functional changes travelling alongside stay readable.

The only risk is an edit that is not purely whitespace. I'll check that every token and every string literal is identical: the option names, the help strings, the "refused" and "build error" texts passed to failed, and the messages written to io.err. The conditions and the loop body have to stay as they are. There is no new behaviour to pin down with a test. The existing CLI tests should pass unchanged, and a dry run of the formatter over the file afterwards should report no differences.